Some test files name the failure type by the short path `platform::Failure` and depend on a `using namespace` directive to resolve it. That short name probably becomes ambiguous or unresolvable once another `platform` is visible. The tests should keep compiling and keep checking the same failures.

In this file, the `failsWithOriginal` helper builds a gtest matcher from `Throws<platform::Failure>` wrapped around a `ResultOf` lambda that takes `const platform::Failure&` and returns its `original()` text for a `HasSubstr` check. Both spots rely on lookup finding `platform` through a using-directive. If a second `platform` is in scope, probably a namespace pulled in by some header, the short name stops resolving cleanly. I'll spell out `velloran::platform::Failure` in both places, because the exception type and the lambda parameter have to name the same type or the matcher won't fit together.

I could add a file-local namespace alias or drop the directive, but the fully qualified name is unambiguous wherever it's used. It also matches how the other test files refer to this type: the export tests' catch and `EXPECT_THROW`, and the held-diagnostics `Kind` alias, `Failure` objects and `std::optional`. Behaviour stays the same. The existing assertions on the original words still pin that down, and a build will show whether the name resolves. Any remaining short `platform::` uses elsewhere still need a look.